Only TPmData carries the storage rules for its persistence properties: DataStorage defaults to dsStrings, and DataAssign and DataPacket are stored conditionally. The other dataset classes publish nothing for field options or the master source. Every dataset class should stream these settings the same way, so saved components round-trip consistently.

Right now TPmData publishes DataStorage, DataFormat, DataAssign and DataPacket. It declares the PM_DEFAULT for DataStorage and the PM_STORED rules for DataAssign and DataPacket itself. That ties those rules to one class. Any other descendant of TPmCustomData that publishes the same properties, such as the pick lists, data sets, lists and tables, gets none of them. I move the three macros up into TPmCustomData so every publisher inherits them, and drop them from TPmData. The alternative is to copy the macros into each class, which would let the rules drift apart.

TPmData also gains FieldOptions and MasterSource properties. That means TPmCustomData's header must include the DataSource and FieldOptions headers. I still need to check that PM_DEFAULT and PM_STORED declared on a base resolve for properties that are published only in subclasses. A test should stream TPmData and a sibling class and confirm that a default DataStorage and empty DataAssign/DataPacket are skipped, and that MasterSource is written back.